The rules for which folders and files a scan skips are scattered. The sub-folder walk keeps its own copies of the trash-folder test, the folder-name checks, the path-length count and its visited-folder bookkeeping. The file scan has its own editor-lock and hidden-file tests. The walk also reaches into the EXIF text decoder for UTF-8 validation. The entry point still takes a "recursive" flag that every caller sets to true. I want one home for the skip rules that both scans share, with no change in what gets scanned, and a simpler walk entry point without the unused option.

Today the walk decides on its own what to pass over. `SearchedByAttributes` treats any root folder as searchable and otherwise rejects a folder whose attribute word equals hidden|system|directory, with or without the reparse-point bit. Sub-folder names are dropped when `TextLength` reaches `kPathLimit`, when `HasUnsafeCharacters` fires (invalid UTF-8, C0 or C1 controls, '?', U+FFFD), when they contain '?', or when they are "." or "..". Visited folders go into a local `unordered_set` with a hand-rolled `IdentityHash`. The file scan next door has its own `~` prefix test and a hidden|archive attribute comparison. So the rules that define "what a scan skips" live in two places, and the walk depends on `exif::IsValidUtf8` only for this.

I will move these rules into a walk-level skip-rules module. The walk then reads as intent: `IsWritableTrashFolder`, `IsTooLongToSearch`, `IsSkippedFolderName`, and a `SearchedFolders` set whose `Insert` returns whether the identity was new. The file scan uses `IsEditorLockName` and `IsWritableHiddenFile` from the same module. UTF-8 validation moves to a shared utility, so the EXIF decoder, drop handling and wildcard code all use the same shared UTF-8 code. I prefer this to keeping the helpers public in this file and including it from the file scan, because that would couple the file scan to the walk's internals.

The `recursive` flag goes away. `FolderTree` passes true, and probably every other caller does too, but I still need to search the whole project for `GetSubDirectories2016` before renaming it to `AppendSubFolders`. Once the flag is gone, `Run` always recurses into whatever it found. The order stays the same: deeper results are appended after their parents, and each found folder is checked again against the trash rule before being kept.

The edge cases that must survive the move are narrow. The trash test compares whole attribute values, so a folder that is also read-only, or missing the system bit, is still searched. The root-folder exemption has to stay inside the new predicate, because the root may carry those bits. `TextLength` counts UTF-16 units, so a four-byte sequence counts as two. That matters right at the `kPathLimit` boundary, and the comparison stays "greater than or equal". The separate '?' check in names was redundant with `HasUnsafeCharacters`, which already rejects '?', so merging them changes nothing. The visited set must keep seeding from `FoldersOnRealPath` in `Begin` and from `listing.self`. Otherwise a symlink back to an ancestor would be walked twice. The new `Insert` must report "already present" exactly as `insert().second` did.

Other places need follow-up. The header for this file loses `HasUnsafeCharacters`, `IsRootFolder` and `TextLength`, and any other users of those need to switch to the new module; I have to check for them. Tests that call the old entry point with `recursive` need updating. The hidden-file rule must keep the cheap shortcut of reading attributes only for hidden names.

Tests should pin behaviour, not structure. A root folder with hidden|system bits is still listed. A child with exactly hidden|system|directory is skipped, as is that word plus reparse-point, but the word plus read-only is kept. Names with a control character, a C1 character, '?', invalid UTF-8, ".", "..", and lengths one below and at the limit (including a name with astral characters) should be covered. A symlink cycle should be visited once, and a nested tree should come back fully recursed with no flag.